When simulation results are compared with the analysis, the per-class wait times of priority QSs can be paired with the wrong analytic record. The analysis writes a class record for every relative-priority QS it computes, even one that no request ever reaches. If such a QS comes before another priority QS, the later QS is shown the earlier QS's class waits instead of its own. Each priority QS's simulated class wait times should be compared with the analytic values for that same QS, such as Cobham's formula gives, whatever QSs precede it.

Today ReadClassRecords reads the class record file into a flat vector, one entry for each QS for which HasClassRecord holds (relative priority, not bounded, not overloaded), walking k from 1 in model order. Comparison then hands records out with NextRecord, advancing a cursor each time it meets a QS with HasClassRecord. The simulated side probably lists only QSs that requests reach, so the cursor can fall out of step with the file. In the test case QS 1 is a priority QS with no incoming routes, only 1→0. The analysis still writes its record, but that record is never consumed for QS 1's class waits. QS 2 then receives QS 1's record, which carries the class waits of a QS with service time 2 rather than 0.5.

A sequential cursor cannot tell which QS a record belongs to. Only the reading side knows that, because it walks the model and applies HasClassRecord. So I key the records by k while reading, using a std::map<int, ClassResults> and emplace(k, record), and have the comparison look up records_.find(k). That lets me drop NextRecord and nextRecord_. Lookup by k also keeps the current behaviour when the file cannot be read or ends early: Open fails or the reader loop breaks, the missing QSs get no entry, and their class figures get no analytic value. I also no longer need to check HasClassRecord at comparison time, because an entry exists only for QSs that passed it while reading.

The test builds two relative-priority QSs with class shares 0.3 and 0.7 and routes 0→2→0, leaving QS 1 unreached. It runs one analysis step and feeds simulated results that carry class waits only for QS 2. It then asserts that exactly two analytic class-wait figures appear and that both match CobhamPriority(1, 0.5, 1, {0.3, 0.7}).